The shared-library host test crams several checks into one test. It learns a command, reads the predictions, copies, assigns and destroys across the library boundary, all under a name that lists every step. When it fails, the name does not say which behaviour broke, and a failed read stops the copy checks from running. I want each behaviour reported as its own test, with names that say what broke. The failed-save test should also keep a clear name of its own.

Today a single TEST named LearnsPredictsCopiesAndDestroysAcrossTheLibraryBoundary does all of this: it builds a CPredictionCommandManager, initializes it with an empty model folder and depth settings 1 and 10, runs command 100 in E1, reads the predictions back, then copy-constructs and assigns before destroying the original. Its ASSERT_EQ on the record count ends the whole test early, so a broken read also hides whatever the copy checks would have found. Other test files in the project are being split the same way, one behaviour per test.

The shared setup, a manager that has learnt 100 in E1, is the same for both checks, so I am moving it into a fixture constructor instead of repeating it. One test then reads the predictions, and the other covers copies outliving the original. In the fixture I drop the EXPECT_EQ on Initialize and BeforeCommandRun. That setup is a precondition, and the read test still catches a setup that learnt nothing. The manager stays a unique_ptr so the copy test can still reset it and show that the copies keep working.

gtest will not allow a TEST and a TEST_F under one suite name, so the failed-save test, which builds its own temporary folder, moves to its own suite, SharedLibraryHostFailures. Its new name is shorter, but its body stays as it is. Nothing new needs pinning down: the read test checks exactly one record with commandId 100, and the copy test keeps its existing checks.